The backup code picks its own "Hová" messages by matching raw errno values, and its list of cases differs from the shared table that gives system errors their Hungarian words. The two can drift apart, for example when that table folds EDQUOT in with ENOSPC. Callers that want a more specific message for one kind of error should be able to ask the shared table which kind it is. That way every message sorts errors the same way.

Today systemErrorText switches straight on the errno and returns a Hungarian phrase. It folds several codes into one phrase: ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR, and EBUSY with ETXTBSY and EWOULDBLOCK. SystemReason in the backup code repeats part of that grouping with its own raw cases, EEXIST, ENOENT/ENOTDIR and EACCES/EPERM/EROFS. So the grouping lives in two places. I am splitting the table into two steps. An exported systemErrorKind maps an errno to an enum of the groups the text table already draws. systemErrorText then switches on that kind. Other falls through to "rendszerhiba (%1)", which keeps the number. Keeping text and classification in one function would force callers to compare strings, which is fragile.

SystemReason switches on the kind. NoAccess and ReadOnlyDisk share the "nem lehet írni" message, as before, Exists and Missing keep their own messages, and everything else defaults to systemErrorText. A test should pin down that every errno still yields the same text as today. It should also check that an unknown errno still gets the number in its text, and that EROFS still gives the write message in SystemReason.